The table of quantity cases in this test carries rows that add little: zero checks the same fallback as the other out-of-range quantities, and the text row stores "3", which cannot show whether the text is refused for its type or merely misread. Each row should pin one distinct behaviour.

Each row stores a value in field 508 (the mark) or 509 (the quantity) and compares the shown line. For 509, 999 passes, while 1000, 2.5, 0 and the text "3" all give "• Кол-во — взято 1 |  | 1". The zero row adds little beside "above 999" and "2.5". It probably goes through the same out-of-range fallback, though I still need to check that no lower-bound branch makes zero its own case before I drop it. The text row is weak in another way. With "3", the note "взято 1" could come from a failed parse just as well as from the text being refused for its type.

I am replacing it with a text "1". The fallback is then the same as the value written, so only the warning tells the two readings apart. The row pins that a quantity stored as text is refused for its type even when its content would be valid. The mark rows stay as they are.